The test suites build QStrings from bare narrow string literals. This includes Thai text and a JSON options string passed to the `product` helper in the product fixture setup. That depends on implicit char*-to-QString conversion, which stops compiling once implicit ASCII casts are turned off. The tests should build under that stricter setting and behave exactly as they do today.

The fixture setup fills `products` by calling `product(...)` with plain `"885"`, `"ข้าวผัด"` and a raw JSON literal for the option groups. The broken row `"888"` is built the same way. Every one of these literals becomes a QString through an implicit conversion from const char*. Under a build that disables implicit ASCII casts this no longer compiles. The conversion also silently relies on the narrow literals being UTF-8 for the Thai names. Other test files in the same effort are moving to `u"..."_s` with a `using namespace Qt::StringLiterals`. This file already uses `QStringLiteral` for `broken.prices`, so I wrap each literal in `QStringLiteral` here. That includes the raw JSON string, which `QStringLiteral` accepts as `R"(...)"`. It keeps the file consistent without adding a new using-directive.

The values must not change. Barcodes, Thai names, prices (50, 25.5, 120, 0) and the JSON text stay byte-for-byte identical, so the existing assertions still pin them down. The non-list `prices` on the broken row still has to take the error path. The longer calls get reflowed across lines. Whether the `product` helper's parameters already take `const QString &` needs a quick look.